The coverage, MUF and aurora overlays are translucent, but the same map looks different on x86 and arm64 machines. Qt rounds painter opacity differently on each processor. The overlays should be faded the same way everywhere, so pictures and their comparisons match across processors.

Right now MapCoverage::layer hands CoverageLayer the raw image along with CoverageLayer::mapOpacity. CoverageLayer::draw saves the painter, multiplies its opacity, and lets WorldRaster stretch the image. The MUF and aurora layers do the same thing, and Qt blends that painter opacity with rounding that differs between its x86 and arm64 paths. My plan is to bake the opacity into the pixels with a helper in RasterImage. It returns premultiplied ARGB32, scales each byte by the opacity's integer level with round-to-nearest, and keeps a null image null. The draws then paint with no painter opacity at all. The other option, clamping or snapping the painter opacity, would still leave the blend to Qt's per-processor code.

For coverage, show() builds m_faded once per image, and clear() resets it. visibleRows now scans m_faded, so a pixel faded down to zero counts as invisible. The opacity field leaves CoverageLayer. The MUF and aurora cache keys must include the opacity level, or a cached image faded at a different opacity would be reused. Tests should confirm the faded bytes and that the output matches byte for byte.